The multi-download window bogs down while eight slots stream at once. Every worker message redraws the whole window, and every colour label and progress bar is repainted even when its value has not changed. The UI needs to stay responsive during a full batch.

Today every worker message ends in a full Refresh, which loops over all slots with RefreshSlot and also resets the platform label and other controls. Each slot refresh calls SetTextColour, SetBackgroundColour and SetText on its widgets. SetTextColour and SetBackgroundColour always store the value and call Apply. That probably sets a palette, and a palette change propagates to children and repaints. CTextProgressCtrl::SetText always calls update(). With thousands of messages a second, almost all of this work is redundant.

I fix it in two places. In the dialog, a message refreshes only its own slot plus the counters and end-of-batch enabling, moved into a separate RefreshBatch that Refresh still calls. In the widgets, each setter returns early when the new value equals the stored one. That also covers the full Refresh path and any other caller. The first call with a real value still applies, but that depends on the initial m_nText and m_nBackground values, which I still need to check. A test should pin down that setting the same colour or text twice causes no second repaint, while a changed value still repaints.